The updater has several gaps. It tries to replace copies it cannot replace, such as those installed by the system's package manager. It ignores the system's proxy settings and has no stall limit on downloads. Two checks can overlap. If the restart after an install fails, the old program is not restored. These copies should instead be told to update through their package manager, checks should never overlap, and a failed restart should leave the previous bundle in place.

Right now `check_for_update` always runs the full flow. It builds `UpdaterSettings` from the version, key, platform, arch, bundle name and CA file, and nothing else, so there is no proxy or stall input. Nothing stops a scheduled check and a manual one from running at the same time. `install_pending_update` calls `install_package` and, when the result is `Installed`, calls `context.restart()` and returns. If the restart comes back, the new bundle is left half-started with no way back. I am adding hooks to `UpdateFlowContext` rather than global state. `can_update_itself` and `proxies_for` are `std::function`s whose unset value means "may update" and "direct", so existing callers keep working. There is also a `stall_limit` that defaults to 60 seconds, and `InstallOptions`. A shared mutex, `check_running`, taken with try_to_lock, makes a second check return at once instead of queueing behind the first. It is a `shared_ptr` so that copies of the context still share one lock.

Edge cases: an automatic check on a copy that cannot update does nothing at all, because its only notification would be the ready one. A manual check on such a copy reports the version found and points to the package manager. `install_package` now has to return the previous bundle alongside the result so that `revert_install` can restore it after a failed restart. The freshly unpacked program also needs a self-check entry point that runs before any display access. Tests should pin down that overlapping checks don't run, that the two kinds of check behave as above on a copy that cannot update, and that a failed restart restores the previous bundle and notifies.